Event lookups and retries by app ID and event ID behave oddly when an ID contains an embedded NUL byte. No stored event can have such an ID, so these requests should be answered the way any unknown ID is answered: not found for a read, conflict for a retry.

Today Get and Retry pass app_id and event_id straight into their queries. A NUL inside those string_views may be truncated or handled inconsistently on the way to the database, so a request could reach the wrong row. Event::Validate now rejects NUL in app_id, app_user_id and code, so no stored event can carry such an ID. I can therefore refuse these IDs up front with the error an unknown ID already gets. Get throws ErrNotFound. Retry throws ErrConflict, which is probably what the code after its UPDATE throws when nothing changes; I still need to check that. Answering with ErrInvalidRequest instead would let a caller tell a NUL ID apart from a missing one, and nothing is gained by that.

The same guard goes into the ad paths: readAd, AdReportStatus, CreateAd, complete and VerifyAd. A shared has_nul helper keeps every site consistent. Tests should pin down that Get with a NUL in either ID gives ErrNotFound, that Retry gives ErrConflict and leaves stored rows unchanged, and that an ID which matches a stored one up to the NUL does not return or touch that event.